Headers that belong only to the draw-numbers activity and the audio layer are scattered in generic places: the draw, interface and sounds event headers sit under shell/events, and DrawSymbols sits under assets/classes. Each header should sit with the module that owns it, so the activity's dependencies are clear and the shell folder stops collecting activity-specific types.

This draw-numbers source reaches into shell/events for DrawEvent, InterfaceEvent and SoundsEvent. DrawEvent is used only by the draw activity. Other draw files include DrawSymbols from assets/classes. That puts the shell and assets folders in the middle of code that is really the activity's own. I am moving DrawEvent and DrawSymbols into activities/draw, InterfaceEvent next to ActivityScreen under activities, and SoundsEvent next to Sounds under audio. The other option, keeping the files where they are and adding forwarding headers, would just keep the confusion going.

The moves change no code, so the only risk is a stale include path. Every file that includes the old paths has to be updated: this source, the drawing helper, the draw test, Document, and the other symbol users. I'll grep for any remaining "shell/events/" or "assets/classes/DrawSymbols" includes. The build system's file lists probably need updating too. A clean build plus the existing draw tests is enough to check it.